Qt's own dialogs and anything else that asks Qt for the machine's locale still follow the machine's settings. Only our default locale is Latvian. Numbers and dates in those places can therefore come out the English or German way. The program should make Qt treat the machine as Latvian from the very start.

Once it does, the lab-order and find-dialog tests break. They prove "this machine is not Latvian", and they report which locale a child run started under, by asking Qt for the system locale, which will now always answer Latvian. These tests still need to prove the Latvian output does not come from the machine.

Today the lab-order helper that runs in a child process prints `QLocale::system().name()` before the prices. `pricesTheLatvianWayOnAnyMachine` compares that line with an expected system locale per row: "C", "en_US", "de_DE". `pricesShownAndPrintedTheLatvianWay`, and the find-dialog test `typedNumberBoundExactly`, assert that `QLocale::system().language()` is not Latvian. That assertion is how they show the Latvian formatting comes from the program, not from a Latvian machine. The application is about to make Qt take Latvian as the machine's locale before `QApplication` is built, so Qt's own dialogs are Latvian too. After that, `QLocale::system()` says nothing about the machine. The assertions would fail, and the printed name would read Latvian on every row, so the test would no longer show which machine it ran on.

I need a witness to the machine's setting that the program does not override. The C library's current locale, read with `std::setlocale(LC_ALL, nullptr)`, is what the runtime took from the environment. Checking it for an "lv" prefix keeps the intent of "not a Latvian machine". I could compare against the raw `LC_ALL`/`LANG` environment strings instead. But that only repeats what the test itself inserted, and it proves nothing about what the process actually ended up with. Whether the C library's locale really stays the machine's depends on how the application start-up does its work, which probably leaves the C locale alone. That still needs a look before I rely on it.

The expected values change shape as a result. The C library reports the full name, so the C row expects "C.UTF-8" and the en_US row "en_US.UTF-8". The de_DE row is the interesting edge: when the requested locale is not installed, `setlocale` falls back and reports plain "C". I'll rename that row to say the locale is not installed, and rename the column to `libraryLocale` with a comment explaining the fallback. On a machine that does have de_DE installed, that row would report "de_DE.UTF-8" and fail, so the expectation is tied to the test machines' installed locales. Both test files need `<clocale>`.

The test must still pin down that the prices print as "0,40;1,45" and that the PDF lines end in Latvian-formatted amounts under every machine locale. The first output line must show the C library's locale, so a run that silently became Latvian through the environment would be caught. The non-Latvian check stays a precondition, so a Latvian test machine cannot mask a regression.